The test suites still lean on Qt quietly turning plain narrow string literals and chars into QString and QChar. Examples are a path plus ".lock", a QStringList literal that mixes "…" with u"…"_s entries, and a char passed where a QChar is expected. We want the tests to build with implicit ASCII-to-QString conversion switched off, the same as the code under test, so encoding stays explicit everywhere. Every check must keep its present meaning: the same file names, messages, command-line arguments and expected lists. Nothing about what the tests exercise should change.

In this recorder test file, several checks build a QString by adding a narrow literal to a QString. The detail check does file + ": " + reason + ".". The lock file path is mine + ".lock". The default-path comparison appends "/recordings" to QStandardPaths::writableLocation. Two of the prune test's expected QStringList literals start with bare "…" entries and only switch to u"…"_s partway through. All of these compile only because QString accepts const char* implicitly. Once that conversion is disallowed, which the project probably wants for its tests as it does elsewhere, each of these is a compile error.

The fix follows the idiom the file already uses in most places: u"…"_s literals and u'.' char literals. I turn every remaining bare literal that feeds a QString into that form, and I make sure each QStringList initializer is uniform. The other test files need the same sweep. There are menu captions, widget names in the focus-order list, simulator and command-line argument lists, an environment value, a char passed to QString::replace, and status-line comparisons. I stay with u"…"_s rather than QStringLiteral or QLatin1String because it is the prevailing style and produces a QString directly.

There is one trap. When several QString-like pieces are joined with +, the result may be a QStringBuilder expression rather than a QString, depending on whether the builder is enabled in this build. QString::startsWith and QCOMPARE are not happy with that. QCOMPARE is a template over both argument types and wants matching types. startsWith has overloads for QString, QStringView, QLatin1StringView and QChar, and a builder expression does not pick one cleanly. So wherever a concatenation goes straight into startsWith or QCOMPARE, I wrap it in an explicit QString(...). That covers the three detail checks, including the "the disk has not accepted anything" one, and the default-path comparison. An explicit QString construction is also clearer than relying on the builder's conversion operator.

Some narrow literals must stay as they are. writeFile takes the lock contents "2147483646\nkilled\n\n" as bytes, not text, so that literal is left alone. QString::fromLatin1(name) in the prune setup is already an explicit conversion. In the other files, the byte strings written to the pty and the QByteArray expectations are raw device traffic and also stay narrow. The same goes for calls like rig.child<QWidget>("txtStatus"), which probably take a const char* object name; that still needs a quick look, but they should not need touching. Elsewhere in this file I only need to catch every place where a char* reaches a QString, and the compiler will list them once the conversion is off.

The strings themselves do not change. The expected deleted files are still the four 2026-12-05 entries, the remaining folder listing is still the same four names including the .lock file, and the lock path still ends in ".lock". Reflowing the long initializer lists is purely cosmetic.

No new test is needed, since this is a build-hygiene change. The check is that the whole suite compiles with implicit ASCII casts disabled and that every existing test still passes with identical expectations. A reviewer should confirm that each rewritten literal keeps its exact text and that the values checked are unchanged.